When the settings window closes with an unsaved settings row whose write fails, the window just stays open with no way out except fixing the input. Closing should still try to write the edit, and if that fails, let the user choose to discard the edit and close, the same way other windows now behave.

Right now TfmSettings::FormClose looks at dm->qryMain. If it is in Edit or Insert, it posts it inside fw::runGuarded, and it returns false when that fails. That keeps the window open with no option to give up the edit. The deal card, the order window and the setup list are all moving to a shared WriteOrDiscardEdits helper. That helper updates the record and posts it, treats a refresh failure as written, and otherwise asks whether to cancel the unsaved changes and close. Settings should behave the same way.

I'll add a FormCloseQuery that returns true when dm is absent and otherwise calls WriteOrDiscardEdits on qryMain alone. The comment about the after-post handler writing and committing the row stays with it. FormClose then calls FormCloseQuery and sets WA_DeleteOnClose only when that succeeds. I pass the explicit query instead of DataSetsOf(this), because the query lives on the data module, probably not as a child of the window. A test should cover three cases: a failing post followed by declining keeps the window open with the typed values; accepting cancels the edit and closes; a clean post closes.